When the player presses Move on the unit-actions form, nothing explains how to trace the path. Pressing the stacking-order button also opens nothing. The move should bring up its instruction pop-up unless the player has turned it off. Sort should open the stacking-order form for the selected cell.

The play state already holds instruction_mode and a show_cycle_instructions toggle, each with a constinit reference alias. Nothing records whether the move or combat instruction pop-ups should appear. So move_button_click fills moving_pieces and starts the path without ever asking for instructions. I'll add two uint8_t toggles, show_move_instructions and show_combat_instructions, both defaulting to 1 so the pop-ups show at first. Each gets an alias in the same style. Because reset_play_state reassigns a default-constructed struct, the toggles go back to 1 on reset with no further work. I'm adding the combat toggle now so the combat path can use it later without another struct change.

Elsewhere, when the move toggle is set, move_button_click sets instruction_mode to 3 and creates an additional_instruction_form. A new set_piece_order_form is declared with a create_form stub that returns false, and sort_button_click creates it before rereading the list. The move test should check that instruction_mode becomes 3 after Move and that nothing is recorded.